The bench and the key tests each hard-code key codes (F1 plus a method number, '1' plus a lighting model, fixed letters for effects), so they can drift from what each scene's key table actually binds. Scripts that drive the program with xdotool have no list of keys to press either. I want every scene's keys to come from the scene list, so the bench, the tests and such scripts follow the tables.

Each scene's row in the registry has a number, a title and a factory. It also has an optional SceneKind naming its table in the shared key table, and that is empty for the cube, whose keys are its own. So nothing can ask a row for its keys in one uniform way. I'll give SceneRow a function pointer that returns the scene's key rows whichever table holds them. For the cube that is cubeKeyRows. The other two get small wrappers that call sceneKeyRows with their kind. A switch on the optional kind, with the cube as a special case, would repeat itself in every caller. The header then needs SceneKeys.h and vector.

With that in place, the bench can look keys up by command name, such as "method …", "lighting model …" or "geometry shader … with LOD", and an effect's name is its command. If a command is missing, it throws a logic_error instead of sending a wrong key. I'll also declare a text listing with one line per key: test number, the key as xdotool names it (probably through toolKeyName) and the label trimmed of spaces and newlines, separated by tabs. The key sweep should skip the exit row, because Escape would end the main loop. It should also press any table row that the fixed order leaves out. Tests should check that keysToEnter still gives the same keys for each combination, and that every listing line has three tab-separated fields.